When two processes share the same store and both run the demo seeding at once, seeding can fail. One process adds a demo area or room after the other has checked for it. The other's create call then fails, and seeding reports failure even though the data is present. Seeding should succeed whenever the demo areas and rooms end up existing.

Today `seed` collects the existing area ids and then calls `createArea` for each missing demo area. It returns false as soon as a create fails. Rooms work the same way: it checks `database.room(room.number)` and calls `createRoom`. A second process sharing the store can insert the same area or room between the check and the create. The create then probably fails on a duplicate, and seeding aborts for no real reason. Taking a lock across processes would be heavier than needed. Seeding is idempotent, so I re-check after a failed create instead. For an area I reload `database.areas()` and look for the id with `std::none_of`. For a room I call `database.room` again. Seeding fails only if the record is still missing.

There is an edge case with `position++`. It still advances when a create fails, so positions for the areas after it may skip a value. That does not affect success. The seal tests now open stores through `TestStores` rather than `SqliteStore` directly, probably so they can run against any backend. A test should seed two handles on one location, interleaved, and expect both to succeed without duplicate areas.